Today, add, replace and repack accept any path that opens for reading. That includes a named pipe or a /proc file, whose reported length does not match what can actually be read, so the archive could be written wrong or the command could hang. These commands should refuse anything that is not a regular file, with a clear error, and leave the archive untouched.

Right now OpenSource in the replace/add code, and the loop in RepackFolder, open each source as a DataFile. They take Length() as the item size and keep the handle open until WriteDat copies the bytes. Nothing checks what kind of file the path is. Opening a FIFO for reading can block, and a /proc file reports a length that has nothing to do with its contents. RepackFolder also creates the SafeFileWriter output before it has looked at any source. I'll route every source path through a CheckItemSource step that yields the size and fails with a message. PlannedItem gets a sourcePath, so the file is opened only while it is copied and is no longer held open from planning. I'll move writer.Create() after planning so a rejected file leaves nothing behind. CurrentItems would still compile without its aggregate init widened, and how the writer opens sourcePath still needs a look. The test should make a FIFO and try both add and replace, expecting the exact "is not a regular file: only regular files can be stored" error. It should also try /proc/self/status and check that the archive bytes are unchanged.